The screen docker and its snapping helper still read like a straight port of the old Delphi component. The API uses the original's names: `About`, a `form_` member, `daScreen`, `seLeft`-style edge constants and a `TDockableTo` bit set. Docking is reported through a callback passed into the snap routine. I want this part to feel like ordinary Qt code. Snapping should report which edges it pulled the window flush to, and the docker should announce each docked edge the Qt way, so that callers and tests can check results as plain values instead of collecting them through callbacks.

Right now `snapToEdges` takes a rectangle, the work area, the window size, a distance, a `TDockableTo` bit mask and an optional `std::function<void(ScreenEdge)>`. For each of left, top, right and bottom it tests the edge's bit with `edgeBit`. It checks whether that side of the rectangle lies `within` the distance of its target: zero for left and top, `area.right` or `area.bottom` for the others. If so, it moves the rectangle flush while keeping its width or height, and calls the callback. It returns a bool meaning "something snapped". `ScreenDocker::moving` passes a lambda that forwards each edge to a stored `onDocked_` handler along with `this`. So the only way to learn which edges docked is a side channel. The test has to collect edges into a vector and separately check that the bool matches the vector being non-empty.

The cleaner shape is for the routine to return the set of snapped edges as a `QFlags` over an enum class `ScreenEdge` with `Left`, `Top`, `Right` and `Bottom`. The input mask then uses the same flag type, and `testFlag` replaces the bit arithmetic. "Did anything snap" just means the result is non-empty, so the bool goes away with no loss. I prefer this to keeping the callback alongside a return value. Two reporting paths would be redundant, and the pure function becomes trivially testable.

For the docker, the natural Qt replacement for the `onDocked_` function object is a `docked(ScreenEdge)` signal. After snapping, `moving` walks the four edges in the fixed order left, top, right, bottom and emits once per set flag. That keeps the per-edge notification listeners had before, in the same order the old code invoked the callback. Emitting a single signal carrying the whole flag set is an option, but one edge per emission matches the old per-edge semantics more closely. `moving` still returns `proposed` unchanged when the docker is inactive.

Alongside this I'm renaming for Qt style. `About` becomes `about`, `form_` becomes `window_` (the local in the constructor changes with it), and `daScreen` becomes `DockArea::Screen`. The constructor's checks stay as they are, including that the owner must be a top-level widget and that only one docker may exist per window, and so do its exception messages. The header needs matching changes: the enum classes, the `ScreenEdges` flags type with `Q_DECLARE_OPERATORS_FOR_FLAGS` so `|` works, the signal declaration, and the renamed member. `dockableTo_` probably becomes `ScreenEdges`, and its setter and default mask need a look. Any caller that registered an `onDocked` handler must switch to connecting the signal. Anything still using `seLeft`, `edgeBit` or `TDockableTo` needs updating. The sibling `StayOnTop` component gets the same treatment (`isOnTop`, `window_`), and the window's accessors probably lose their Delphi names as well.

One edge case matters. When the area is only slightly wider than the window, left snaps first and then right also matches and overrides the position. Both flags end up in the result even though the final rectangle sits at the right. That is the existing behaviour and I keep it. The corner case returns left and top together.

The table test should compare the returned flags directly against an expected `ScreenEdges`, with `{}` for no snap, and still check the resulting rectangle. It should pin down these cases: the distance boundary (10 snaps, 11 does not), negative offsets, the right and bottom edges against the work area, the corner, an edge excluded from the mask not snapping, and the right-wins-over-left case reporting both edges.